When the message log is failing and a write inside a batch succeeds, the log is reported as working again right away, even though the write is not stored until the batch commits. The "working again" report should come only after the batch commits.

Today MAPIAdd and UpdateStatuses call ReportWorking as soon as their statement succeeds, which clears the path from failing_. Inside an open batch that write is still uncommitted, and the batch can still fail to commit. So a failing log can be announced as healthy, and then the commit fails and it is reported failing again. I'll give Connection a batchWrote flag and add a Worked helper on MessageLog. When sqlite3_get_autocommit shows a transaction is open, Worked only sets the flag. Otherwise it reports working as before. Batch::Commit then reports working when the commit succeeds and batchWrote is set. Batch::Begin resets the flag.

While I'm in Begin, I'll also have BEGIN IMMEDIATE not wait on a busy log. I set the busy timeout to 0 for that statement and restore kBusyTimeoutMs afterwards, so the writes still wait one by one as they did without a batch. Tests should check four cases. A failing log stays failing after a batched write until the commit. A successful commit clears it. A failed commit leaves it failing. An unbatched write clears it at once.